After cutting a song and saving the result over the song itself, the window's length label still shows the old playing time. It should show the new, shorter length of the song that now plays and that the next cut works from. Otherwise users see a stale duration.

Today `Program::cutFile` closes the player when the target is the song itself, writes the cut, and reopens the song. The length label `kLengthLabel` is not touched. So after an in-place save the window keeps the old time. The next cut already uses the song's new length, and the existing test gets that by setting `meter.lengths` by hand after the first cut. Inside the overTheSong branch, after reopening, I'll measure `m_song` again with `m_meter` and set the label to "歌曲总时间:" followed by `formatClock` of the length. Only the overwrite case needs this, because a save to another path leaves the shown song unchanged.

The test should not write the new length into the fake by hand. I'll give `FakeMeter` a `msPerByte` setting so that the measured length follows the file size, the way a real rewritten file would measure. At 10 ms per byte, 1000 bytes reads as 10 s, and the 800 bytes left after the cut read as 8 s. The test then checks that the label reads "歌曲总时间:00:08", and the second cut still has to keep 6 s.